The main window has no way to get a worksheet of drawn numbers onto paper or into a PDF. A new worksheet window is opening from the main window's menu, and it has to export to a PDF file and print. Both need real modal dialogs: a save dialog that offers a suggested name and lets the user pick a folder, and a print dialog covering the document's pages. These should behave like the existing record-file dialogs, with Chinese texts and confirmation before overwriting. Tests must also be able to answer them without a real modal box opening.

Today the real DialogSeam implementation covers the record save and open dialogs, the message boxes, and the draw-count input. The windows reach every modal box through this seam so that FakeDialogs can answer in tests. The worksheet window will be built with only the seam (Trandomform passes *dialogs_ into it), so its PDF export and print dialogs have to come through the seam as well. Calling QFileDialog or QPrintDialog directly would get around the fakes and make those paths impossible to test.

I am adding two virtuals, getPdfSaveFileName and choosePrinter. The real class implements them with factory functions in the same style as MakeRecordFileDialog and MakeDrawCountDialog, so a test can build the configured dialog and check it without running it. MakePdfFileDialog mirrors the record dialog. It uses Qt's own dialog rather than the native one so the texts are translated and the default suffix is added before the replace question. It is set to AcceptSave and AnyFile, with the filter "PDF 文件(*.pdf)" and suffix "pdf". The real seam opens it in the folder_ it already tracks, preselects the suggested name, and returns it through the existing run helper, so the empty-on-cancel behaviour should carry over; I should confirm run() really does that. MakePrintDialog limits the range to 1..pageCount and allows a page range, but not a selection or the current page, since the worksheet has neither. The QPrinter is borrowed by reference, and the dialog does not own it. One edge case still needs a look: a pageCount of 0 would give setMinMax(1, 0), so the worksheet window must never call this with an empty document.

The header needs forward declarations for QPrintDialog and QPrinter. The fake records "pdf" and "print" in its log, keeps the suggested name, and cancels printing unless printAnswer is set. Tests should pin the PDF dialog's filter, suffix, mode and non-native option, and the print dialog's min/max and option flags.